When a token is pulled out during a sync, the worker keeps going through everything it had queued for that token. It still reports behaviours, opens renewal and enrolment pages, and fetches profiles. Work still queued for a removed or replaced token should be dropped, and no page should open for it.

Today the sync worker runs its queued token behaviours and certificate requests one after another. Nothing in the host interface lets it ask whether the token it serves is still there. EnsureCertificationProfiles returns nothing, so the worker also cannot tell whether the main window ended up holding provinces and profiles. I'm adding a pure virtual TokenRemoved to TokenSyncHost and making EnsureCertificationProfiles return bool. The main-window host compares the dialog's token generation with the one it captured. Its page-opening calls go through a RunPage that checks the same generation first, so a page already waiting for the window cancels instead of opening. Probably the window is checked by generation rather than by presence because the host can't see a swap to another accepted token otherwise.

In the recording test double, TokenRemoved defers to an optional tokenRemoved function. If that function is unset, the token stays. EnsureCertificationProfiles returns a settable profilesHeld, defaulting to true. Record fires an onEvent callback after each event so a test can pull the token mid-run. The test should check that removal after the first behaviour stops further status reports and renewal pages. Removal on the first renewal page should stop the rest. Each case should assert the expected count of "queued operations dropped" log lines.